When the escalation service writes a result's action safety tier as a whole number with a zero fraction, such as 2.0, the client refuses the whole result as unreadable. Integral values written this way should be accepted as the same tier, so good answers are not lost.

Today the expert-result reader accepts action_safety_tier only when the JSON number is stored as an integer. 2.0 is rejected along with 2.5, huge values and strings, so a completed escalation whose JSON encoder happens to emit a float fails to parse. The polling test in EscalationClientTest shows a pending-then-complete flow working, but nothing covers this spelling. The fix belongs in the wire parsing, probably in a shared integer-reading helper that also backs Assessment::fromJson's safety_tier. It should accept floats that are exactly integral and in range, and keep refusing fractional values like 2.5, out-of-range numbers and strings.

In this file I add a polling case where the complete answer carries a tier of 2.0. It should yield the same completeResult after one attempt with no waits, which shows the change reaches through the client end to end. Other tests need to pin down 2.0 and 2e0 as tier two. The old "2.0 is unreadable" expectation must go, while 2.5 stays unreadable.